The test helper that builds a received Data message cannot set the header's sequence field. Tests that need an unload packet with its index in that field therefore build and round-trip the message by hand. The shared helper should let callers give a sequence, so that copy can go away.

Right now `data(route, kind, payload)` builds a `msg::Data`, sets its kind, routing id and payload, and passes it through `received()` to get the parsed message back. It never touches `header().sequence`. The log test helper `unloadPacket` needs that field to carry the packet index. So it repeats the whole build-and-receive sequence itself, setting the sequence but not the kind. Having two copies of the same construction invites drift.

I'll add a trailing `sequence` parameter that defaults to 0 and write it into the header next to the kind. Existing callers keep compiling, and their sequence field now gets 0 written into it rather than whatever a fresh header would carry. I'm adding a parameter rather than writing a second helper so there stays one place that builds a received Data. `unloadPacket` can then call `data(route::Logging, msg::Data::KindConfigurationBlock, payload, index)`. That sets a kind explicitly where the hand-built version set none, so I still need to check that this matches what the unload tests expect. Tests should pin down that the sequence survives `received()` and that the default leaves old callers unchanged.